When an export fails because the chosen folder refuses the file (for example a read-only or system folder), the save dialog still opens on that folder next time. It should keep offering the last folder and format that actually took an export, so users aren't sent back to a place that will only fail again.

At present, exportCommand writes the chosen folder and filter into `remembered` as soon as the chooser returns. That happens before exportDisplay runs and before showFailure reports any error. So a failed write still overwrites exportFolder and exportFilter. The fix is to save them only after the result is known, and only when result.ok(). I'm choosing this over, say, checking whether the folder is writable beforehand. The export itself is the real test, and a pre-check could disagree with it. One consequence is that the filter is also not updated on failure, which seems right, because the pair describes the last export that worked.

For the test, I'll extend SaveDialogOpensOnTheLastFolderAndFormatUsed. After the successful exports, I'll queue a choice of a path under a folder that doesn't exist, with filter 0. I'll answer the failure messages with Ok and expect the result not to be ok. Then I'll assert that exportFolder is still m_dir and exportFilter is still 2. Two Ok answers are queued; I need to confirm that this matches how many boxes showFailure actually raises.